Export... is greyed out in the wx build even when the model has drawable elements selected. The program has no export sheet and cannot run outside programs, so anything that relies on them, such as exporting or running LSynth, does not work. The document ports need to offer every dialog, and Export... should enable whenever there is something drawable to export.

Today CWxDocumentPorts::Offers answers true only for Progress, Sort, KeyboardEntry and Color. ChooseExportOptions and RunProgram return NotAvailable inline. Because of that, CQuorvelDoc::CanExport comes out false even with a drawable line selected, and the current test pins exactly that: it expects ExportOptions and Programs not to be offered and CanExport to be false. I am adding the export sheet, a dialog over the main window that fills in an ExportChoice carrying model names, step counts, per-model selection and the stored options. I am also adding a program runner that runs the process to its end while the progress window stays alive. With both in place the ports offer everything. Gating each command inside its own Can... rule is simpler than leaving a port missing, so CanExport now falls back to its real rule, drawable elements in the model.

The test needs a new name and new assertions. All six ports, Progress included, must report Offers true. CanChooseColor stays true and CanExport becomes true for the selected line. The rest of the test stays as it is: with SetElementEditor(nullptr), Modify stays off. Offering a port is separate from the element editor being installed, and the test should keep those two apart. I do not open the sheet or run a program here, because both need a real GUI or process.